The toolkit is hard to use without a mouse. Tab is handled by ImGui itself, so it only cycles between text entries and never reaches buttons, selects or other controls. There is no visible focus, and a control that gets focus off screen is not scrolled into view. An open select's list cannot be moved through or chosen from with the keys. Holding an arrow or Page key does not repeat it. Dialogs opened on top of other dialogs need their keys routed to the top one. Full keyboard operation, with a visible focus, is wanted for accessibility and for fast use.

Today `dispatchKeys` walks a fixed list of keys. For each one pressed this frame, with ImGui's repeat turned off, it defers a call to `RouteKey` with the window, the active entry and the key. That routing sends the key to a focused entry's hook, then to the dialog for Enter and Escape, then to the window's handler. There is no toolkit-level focus: Tab still reaches ImGui, which moves only among its input texts. Holding a key gives one press and nothing more. `frame` only knows about one dialog, through `drawDialog`.

The cause is that focus lives inside ImGui and not in the toolkit. So the first thing I do is take Tab away from ImGui: in the `Renderer` constructor, after `InitImGui`, I set `io.KeyMap[ImGuiKey_Tab] = -1`. After that, every key goes through a single routine that knows the window's focus, and I call it through `HandleKey` from the new keyboard header. Shift is needed to tell Shift+Tab from Tab, so I read `KeyShift` once while dispatching and capture it in the deferred call. Reading it later, when the call runs, might see a different state.

Repeat needs care. I ask ImGui for presses with repeat on, then work out whether each press was a repeat by checking the non-repeating form. Enter needs the same check for keypad Enter, code 335. Outside an open list, only Tab, the four arrows and PageUp/PageDown go on as repeats. Letting Enter, Space or Escape repeat would confirm or close things over and over. I could have let ImGui's repeat through for every key and filtered inside the handler. I keep the filter here instead, because the handler should not have to know about frames.

An open select list is the other special case. While `openList` holds a select, every key except Tab and F1 through F12 goes into `listKeys` and is not deferred. `drawSelect` then uses those keys for moving, Home/End, choosing and Escape. Tab and the F-keys still go through the normal route, so moving focus away or using a shortcut still works with the list open. I clear `listKeys` at the start of each dispatch so that nothing left over from an earlier frame is applied.

`frame` also has to set up focus before drawing. I record the window, set `topLayer` to the number of dialogs, set `layer` to 0, and set `focusTarget` and `markFocus` (the focus is marked only when it is visible). When focus asks for a scroll, I build `focusPath` from the current dialog's content, or from the window's content, down to the target. If no path is found, the target is probably one of the dialog's own buttons, so the path holds just that target. I clear `focus.scroll` right away so the scroll happens only once. Drawing then calls `drawDialogs` for the dialog stack. Afterwards, if `refocusEntry` still names the window's focused entry, I set its want-focus flag, so an entry that a click on nothing let go of gets its ImGui focus back. Then I reset `window` so it does not point at the window past this frame. The draw code for buttons, selects and dialogs changes along with this, and the `dispatchKeys` comment in the header needs the new routing order.

Tests should cover these points. Holding Down inside an entry, or anywhere, repeats, but holding Enter fires once. Keypad Enter behaves like Enter. With a select list open, Up, Down and Enter move and choose without reaching the window's handler, while Tab still moves focus. Shift+Tab moves backward. ImGui no longer moves between entries on Tab by itself. A focused control below the visible area is scrolled into view exactly once.